The functions that return a status code, such as the property follow-ups MetadataSet and CommitFrequencySet, can be called without the caller looking at the result. A failure then gets lost without any warning. The compiler should flag any call whose status is dropped.

Right now MetadataSet and CommitFrequencySet are plain uint32_t declarations. They are the follow-ups of a property set. The comment says a new METADATA makes what was built for the old table stale even when the read failed, and CommitFrequency switches the driver's autocommit at once on an open connection. Either can fail, and nothing stops a caller from ignoring that status. The same is true across the connector: the Connection entry points, the record input and output helpers, and the Log, Trace and MapName follow-ups all return status words that can be dropped. Marking every one of them [[nodiscard]] makes the compiler catch the mistake.

The attribute goes on the declarations here. I mark the other status-returning functions in the connector the same way so the rule is uniform. Once they are marked, I need to build and look at each warning. A call that drops a status probably has to forward it or check it, rather than having the warning muted. A clean build with warnings on is the real check. Beyond that, the existing tests on property sets should still pass.